Today the crawler sends Basic credentials only after a server answers with a 401 challenge. On a site behind one Basic realm, every page costs two round trips, first the challenged request and then the retry with credentials. RFC 7617 §2.2 allows a client to send credentials it already knows are accepted to every later request at or below the same directory, without waiting for a challenge. The crawler should do this for the rest of the crawl. It should only reuse them over the scheme, host and port where they were accepted, and never for sibling paths or parent directories.

Right now MakeAuthorization takes the URL's credential scope and calls FindValue. FindValue walks from that scope directory up toward the host directory, reading each "$AuthCode$" file and returning the first value whose key matches the challenge and whose value carries the challenge's scheme. Only the value comes back, never the directory it was found in. That is the missing piece: once a server accepts a Basic value, I need the directory whose file holds it, because RFC 7617 says the protection space covers that directory and everything below it.

I'll turn FindValue into a general FindUpward. It takes the starting scope by value, so it can shorten it in place with resize at each slash, and it takes a predicate on key and value. It returns both the scope and the value. MakeAuthorization passes the old KeyMatches and ValueHasScheme test, so its behaviour doesn't change. I could have added a second, nearly identical walker for the lookup by value, but a single walk with a test keeps the upward rule in one place. The new public ScopeHolding(url, value) uses the same walk. Its predicate trims each stored value on the right and compares it with what we sent, because MakeAuthorization trims before sending and the stored text may end in whitespace. When the server accepts a request, the caller can look up the Authorization header it sent and learn which directory the credential belongs to.

Then I need somewhere to keep those accepted credentials for the crawl. AcceptedCredentials is a small table guarded by a mutex, since workers may touch it from any thread. Each entry holds the URL scheme, the scope and the value. Note replaces the value when the scheme and scope are already there, otherwise it appends. For computes the request URL's own scope and picks the deepest entry with the same scheme whose scope covers it. Covers means the scope is equal, or is a prefix followed by '/', so "h/ab" is not below "h/a". The scheme check is needed because the scope path probably doesn't encode http versus https. The port presumably does show up in the scope, judging by the expected test case. A linear scan is fine because the table stays tiny. Clear lets a new crawl start empty.

On the caller side, SendCurrent records the Authorization and Proxy-Authorization headers it actually sent in slot.sent. BuildRequestHeaders asks accepted_.For(url) when the job carries kAuthentication and passes the result in as accepted_authorization. What still needs a look: where the success path checks that the sent value is Basic, calls ScopeHolding, and notes the result. I also need to see how a later 401 with a pre-sent value should behave, probably by dropping back to the normal challenge path.

Edge cases: when CredentialScope fails, both lookups return nullopt. A value nobody stored, such as one typed in during this run that was never written, yields no scope and is simply not remembered. NTLM values must never be noted, and the IsBasicValue helper guards that.

Tests should pin down the table rules. That covers replacement at the same scope, the deepest directory winning, a sibling like "/ab" not matching, a parent not matching, a different scheme not matching, and a different port not matching. A crawl test against a single-realm site should show that pages after the first accepted one go out with the good Authorization header on the first try.